When a LAS point cloud is opened, points the file marks as withheld are counted in with their classes and read in like any other point. The Point Classes question should count them apart for each class and let the user choose whether to keep them. They are meant to be left out of use.

Today PointClassesDialog::Entry carries a single count per class, and the read appears to fold withheld points into it. The dialog therefore shows a ground total that includes a point the file says not to use, and the user has no way to drop it. The struct is what passes the reader's tally to the dialog and the user's answer back, so it needs a withheld count on each Entry. The dialog also needs the file's total withheld and a keepWithheld choice. That choice defaults to false, so withheld points are left out unless the user asks for them.

I am keeping this as one file-wide switch, not a per-class choice, because "withheld" is a single flag in the file. When the file has none, the box should be disabled. Each row's text adds ", N withheld" only when N > 0. Whatever the box shows when the dialog closes goes back into keepWithheld. The reader's callback type needs a matching change to carry counts and withheld apart and to return the keep answer, and it should report what it left out. The tests should pin down the row text, the "Withheld: 7" label, the box being enabled and unticked at the start, and keepWithheld coming back true.